When a sales document is assembled, its bank details (account number, bank name, bank code, IBAN and BIC for the first and second bank) are read from the SQL row by column name. These reads build their names at run time from plain C strings. The SQL container resolves a literal name's column by where its text lies, so runtime-built names do not get that resolution. Nearby code, such as the `HasColumn` check on `cIBAN`, already passes literal names. The bank reads should do the same, so these fields come from the right columns consistently.

Inside `ReadBankData`, the `fill` lambda defines a small helper, `value`. It takes a `const char*` and calls `q->FieldAsString(QLatin1String(name))`, or returns an empty `QString` when there is no container. Both branches, for bank 1 and bank 2, call it with bare C strings: "cKontoNr", "cBankName", "cBLZ", "cIBAN" and "cBIC". Every call therefore turns a Latin-1 view into a fresh `QString` at run time. The text is correct, but the storage is newly made each time.

My understanding is that the container finds a literal's column by where the literal's text lies, not only by what it says. A `QString` built from `QLatin1String` on each call has text at a new, non-literal address, so it probably never reaches that literal-based path. The `HasColumn(docRow, QStringLiteral("cIBAN"))` check right below already passes a `QStringLiteral`. That is likely why that check and these reads can disagree. How `FieldAsString` handles a non-literal name, whether by a slower fallback or by missing the column, still needs a look in the container itself.

The direct fix is to change `value` to take a `const QString&` and to pass `QStringLiteral(...)` at every call site. Building the `QString` inside the lambda from the `const char*` would not work. It would still create new storage on each call, and the literal would not reach the container. The literal has to be formed where the name is written. I will leave a short comment on the lambda saying the names must stay literals, so nobody later turns them back into runtime strings. The null-`q` case keeps returning an empty `QString`. The `.remove(QLatin1Char(' '))` on account number and bank code stays as it is, because it works on the returned value, not on the name.

Other places in the project may pass runtime-built names to `FieldAsString` and should probably be checked the same way. I am not changing them here. A test should load a row that has known values in `cKontoNr`, `cBankName`, `cBLZ`, `cIBAN` and `cBIC`. It should then check that `Bank1*` and `Bank2*` in the stored head receive exactly those values, with spaces removed from account number and bank code. It should also check that a missing auxiliary row (null `q`) still produces empty fields.